When an uploaded icon for a button (a security mode, a macro button) cannot be copied into the skin or into the installer's icons, the page stays quiet. The user should be told the picture could not be copied, and the icon that was already there should stay. Today a failed replace can leave neither the old icon nor the new one.

Today IconButtonDialog::IconToStore copies the upload through a local helper, CopyReplacing. It makes the folder, joins the name safely, removes any file of that name and then copies. If that copy fails, the old icon is already deleted and nothing replaces it. The only trace is a log warning, and an empty name comes back. Other upload paths have their own copies of the same logic: the sound file copy in settings and the room picture copy. They differ in small ways, such as what happens when the source and the target are the same file, or when the folder is missing.

I want one shared copier, ui::CopyUpload, with ui::Uploaded to check its result. It should replace the target only with a complete copy, leave the target alone when the source is the target, refuse names that leave the folder, and make the folder when it is missing. IconToStore then calls it for both folders. On any failure, including a source that is not a file, it adds a memo and keeps the name unstored. The header comments must say this. Tests should pin down replacing, keeping, the same file reached by another path, a source that is gone, a folder sitting where the file should go, no temporary file left behind, and the names that are refused.